When the downloader asks a server for HTTP/2 directly and the server does not speak it, the request dies with a bare connection error and counts as a failed download. That failure should be told apart from real network faults so the file can still be fetched some other way.

Today this file only turns a `QNetworkReply::NetworkError` into a message for the log. Callers have no shared way to ask what a reply actually got back. The transfer code is being reworked to own its reply and report one outcome. For that it needs two answers. First, did any HTTP answer come, and was it a 2xx (the file) or something else? That is read from `HttpStatusCodeAttribute`, and an invalid value means no answer at all. Second, did the connection itself fail?

I treat an error as a transport error when it is not NoError, not OperationCanceledError (our own abort, e.g. on a stall), and lies below ProxyConnectionRefusedError in the enum, which covers the connection-level range. An HTTP/2 refusal is such an error on a request that set `Http2DirectAttribute` and got no status. I leave out ConnectionRefused and HostNotFound, because they happen before any protocol talk, so retrying without HTTP/2 would not help. The caller's retry path still needs a look.

Tests should pin down these cases:
- A Direct request with RemoteHostClosed and no status counts as a refusal.
- The same error with a status, without the attribute, with ConnectionRefused, or canceled, does not.
- A 206 reads as a file and a 404 as another answer.